The tool that compares place-reading rules against real names only checks the rule in use and a few variants: gazetteer over the voice, and 町 read ちょう or まち. It cannot yet show how the new weighting by place counts does against the old nearest-to-the-voice choice, or which threshold for overriding the voice's own reading reads the most real names right.

This main builds a list of runs. Each pairs a label with a transform, most made through withRule from a gazetteer index and a PlaceRule, and the runs are compared over real names. PlaceRule is gaining mostPlaces, which prefers the reading most places use, and outnumbered, with a default of 1.5. Below that ratio the voice's agreeing reading stands against a more common one. The rule's comment claims that of 0, 1.5, 2 and 3, the values 1.5 and 2 read the most names right. That claim should be backed by runs this tool can repeat. The default run already covers 1.5.

I add a "nearest" rule with mostPlaces false and outnumbered 0, which is the old behaviour: pick the closest reading to the voice and never override its agreeing reading. I also add rules with outnumbered at 0, 2 and 3. They sit indented under the rule in use, like the existing variants. No test pins this tool. The unit tests for 古間木 and 七戸 cover the rule itself.